Calls to interpreted procedures still pay for the general argument binding on every call, even when each argument already has exactly its parameter's type and no conversion or message can arise. Recursive procedures also lose the remembered field resolutions for their argument objects: each recursion level binds into a different spare argument object, so each level replaces what the last one kept, and later calls search their parameters by name again. Calls with plain, already-matching arguments, and recursive calls, should be faster, while behaving exactly as they do today.

Today the procedure's WarmCache keeps a single set of argument-object resolutions: args, argsEpoch, argsRevision and argSlots. keepArguments overwrites that set whenever an activation ends normally. takeArguments uses it only when the incoming object is that same pointer and the epoch and FieldLookupRevision still match. With recursion, each level takes its own spare, so each level to end overwrites the set, the outermost last, and the inner levels miss. I want one entry per argument object, held in a vector of ArgumentSlots capped at kArgumentSlotSets, which equals kSpareArguments. Only that many spares exist to be bound into again, so more entries would never be hit. A linear search in argumentSlots is enough at that size. When every entry is taken, nextArgs picks which one to give up next, in round-robin order. If keepArguments throws, only its own entry is cleared, not the whole cache.

Binding is the other cost. The general binding converts each argument and can raise messages, and in the common case there is nothing to convert. I want a plain path in MethodField: copy the prototype's data into the spare, then store each argument's datum at the parameter's offset, or the handle id via refId for a by-reference parameter. The layout is worked out once per signature and field look-up revision, in parameterLayout, instead of on every call. It counts as plain only when every field passes IsPlainParameter, no ancestor signature has fields (those would need constructors run), and every offset plus size fits inside the prototype's data size. I am not adding a separate per-type plain binder. Anything that is not an exact match falls back, so conversions and their messages stay in one place.

Edge cases for bindPlain: a count mismatch, any argument whose masked type differs from the slot code, or a spare whose signature or data size differs, that is not a worker object, or whose destruction has started. In each case it returns false and leaves w untouched. If storing throws after the copy, it releases the worker data and rethrows. The switch falls to Currency by default, which probably relies on IsPlainParameter admitting only those types. That needs a look in argval.h.

bindArguments has to try bindPlain before the general binding. The context side already changes alongside: keepArguments skips slots that equal Me's own kept slots, and skips writes when the slot is unchanged.

Tests should check four things. A recursive procedure no deeper than the spare count should find its argument slots at every level. Arguments that need conversion should give the same values and messages as before. Changing a field list, or a signature with ancestor fields, should make the plain path step aside. By-reference parameters should end up holding the argument's handle id.